The masked edits on the clock page do not behave the way the controller tool's edits did. The mask is turned into a Qt input mask, so the field fills with placeholder characters, and the mask filters even a text the program loads. A stored value the mask could never have produced gets mangled, when it should be shown and written back unchanged. In the same way, a list or linear field whose stored value has no matching item should keep that value when the page is stored, not overwrite it. Only what the user types should be checked against the mask.

Today TMaskEdit::setEditMask translates the tool's notation through qtInputMask into a QLineEdit input mask. The clock tests pin that translation: the time column's editor reports "00:00;-" and the controller's current-time edit reports "00.00.00 00:00:00;-". Qt's input mask also applies to setText, so a loaded value is forced into the mask shape. The List encoding also writes "all bits set" when nothing is selected. Because of that, a time zone stored as 14 or 100 comes back as -13 (no selection, -1, less twelve), and a border level of -40 or 127 on the power page comes back as 90.

My plan is to drop the Qt mask completely. I will parse the tool's mask into an EditMask, one slot per character position, holding its kind, whether it is required, and its case conversion, plus the literal-keeping, leading-trim and blank settings. A MaskValidator then checks only what the user types. setText is never filtered, so a strange stored text goes through as it is. Keeping Qt's mask with a fixed translation would not work: the mask would still apply on load. Without an input mask there is nothing for inputMask() to report. The controller time edit should instead show a "--.--.-- --:--:--" placeholder, made from the mask's empty text with '-' as the blank. I still need to confirm that the empty-text wiring produces exactly that string. Separately, the List/Linear store path must keep the existing byte when the combo has no selection.

The tests need to cover this. The time column test should type "7x" through a helper and expect "7", which shows the mask rejects letters. It should then store that and get hour 7. The time-zone cases for 14 and 100 should store back 14 and 100, with -13 still -13. On the power page, -40 and 127 should stay as they are. The controller edit should be checked for its placeholder text.